When a window that is not yet shown is resized through os_set_window_pos, it learns nothing until it is made visible. Code that lays out or draws a window before showing it therefore sees the old size. Its backing image keeps the old dimensions, and it gets no WM_SIZE. A hidden window should get its new size, its backing and its size message at once, and likewise a move notice.

Today os_set_window_pos moves the frame widget and resizes it, taking away the decoration for top-level frames, and then goes on to z-order handling. Geometry events reach Qt widgets only when they are visible, so a hidden frame's new size is held until show. Until then the window procedure gets no WM_SIZE and the backing image keeps its old size. I plan to remember the frame's position and size before applying the flags. If the frame is not visible and its size changed, I relayout with os_window_layout, resync with os_window_sync_backing, and send WM_SIZE with SIZE_RESTORED and the client size. The client size comes from record->client if there is one, otherwise from the frame. I skip controls, since they are probably notified another way; that needs a check. Likewise I send WM_MOVE when the position changed. I do this inline and leave the event path alone, because I only want the hidden case. A window procedure may destroy the window in response, so I check os_is_window between messages and return early when it is gone.

The test makes a hidden WS_OVERLAPPED window of 40 by 30 and resizes it to 120 by 90 with SWP_NOMOVE. It then checks that the client rect is 120 by 90 and that WM_SIZE arrived exactly once with "120x90". It also reads pixel 119,89 to prove the backing grew. This file must include os_scrollbar_qt.h.